When the user drags selected entries out of the main window, their files are written out at the drop while a progress window is shown. Pressing Cancel during that writing should simply end the drag. No error box should appear, the temporary folder should be gone afterwards, and the window should no longer be busy. Nothing checks this path today, so a regression could show users a spurious error or leave temporary files behind.

Today `DropFileSource::execute` runs `drag->exec`, removes its event filter and schedules the drag for deletion. Only then does it call `AfterDrop(result)` and rethrow any stored `error_`. Tests can already drive `released()` and `answered()` without a real drag. They cannot reach that tail, because it only happens after a real `exec`. I'll move the tail into a public `finished(Qt::DropAction)` that `execute` calls before returning its result. A test can then play the whole sequence inside `window->RunCommand`: answer with a move, release, then finish with `Qt::IgnoreAction`. I prefer this to faking `exec` itself, because the behaviour after the drop, including the rethrow of `error_`, stays in one place for both paths.

To cancel at the right moment, I'll wrap `source.Drop` so it queues a zero-delay click on the progress window's Cancel button before the real drop runs. The click then lands when the progress window processes events during the writing. `source.Files` is filled from the temp paths of the selected entries. A `ModalDriver` closes any dialog and records whether one appeared. The test should pin four things: cancellation was requested, no error box was answered (report its text if one was), the temp folder no longer exists, and the window is not busy. The key edge is that the cancel must not come back through `error_` as a failure that `RunCommand` probably reports as an error.